When a device record carries a work mode that is neither network transparent (0) nor SMS transparent (1), the main window shows no work mode. It still treats the record as network transparent: it switches on the server, heartbeat, registration, HTTP and MQTT boxes, enables the HTTP and MQTT links from their boxes, and disables the SMS mode. The window should instead leave the controls that only the work mode governs as they currently are. The fields under each box should still follow their boxes. That way an unknown mode does not quietly look like network transparent. SMS transparent should also explicitly switch the link boxes and the HTTP and MQTT links off.

Today `mainEnabling` splits on `form.workMode == 1`. Everything else goes into the else branch, which sets `linkBoxes` to true, copies the HTTP and MQTT enables into `httpLink` and `mqttLink`, and leaves `smsMode` at its default of false. `showMainForm` sets the work mode to -1 when the record holds another value. So a record with work mode 2 gets exactly the same enabling as network transparent. The SMS branch, for its part, relies on the struct's false defaults to turn the network side off.

The mode-only controls therefore need a third state meaning "leave as is". I am making `linkBoxes`, `httpLink`, `mqttLink` and `smsMode` `std::optional<bool>`, defaulting to nullopt. I considered a separate "mode known" flag, but that would let the four values and the flag drift apart. Optionals keep the defaulted `operator==` meaningful, and tests can spell out exactly which controls get a value. In the SMS branch I now set the three network ones to false explicitly, so that they are no longer nullopt. In the non-SMS branch the server, heartbeat and register fields still follow their boxes in every case. Only `workMode == 0` sets `linkBoxes` and the two links, and forces `smsMode` to false. `relay`, `rtuButton` and `edgeLink` stay plain bools because they depend on device kind and edge mode, not the work mode.

`applyEnabling` in the window has to change with this. It should call `setEnabled` for the boxes, the links and the SMS mode only when the optional has a value. That is probably a simple `if (e.linkBoxes)` guard around the loop, plus similar guards for the others.

For tests, the existing work-mode test needs its field-by-field checks rewritten as whole-struct comparisons. The network case should show `mqttLink` and `smsMode` as explicit false. The SMS case should show `linkBoxes`, `httpLink` and `mqttLink` as false, not absent. A new test should build a record with work mode 2 and check three things: `showMainForm` yields -1, the server A and register fields still follow their enabled boxes, and the four optional controls compare as nullopt. Comparing the struct for equality, not checking fields one by one, is what proves they are absent.